The level tool's record scanner keeps its own copy of the game-file rules: the 34-byte header, the level count announced in the header, the 50 x 40 size limit and the bounds of cell records. The game's loader decides the same things separately, so the two can drift and the tool could pass a file the game refuses, or the other way round. The tool should report exactly the faults the game would find, in the same order, with its existing English messages unchanged, so that a clean scan means the game will load the file.

Today `RecordScanner::Scan` walks the bytes itself. It reports a file shorter than `GameFileHeaderSize` and stops. Otherwise it reads the level count from byte 32 and steps through the records using `RecordPayloadSize`. It stops with a fault when a payload runs past the end of the file. For a level start it increments its own level counter and checks that counter against the announced count and the width and height against `MaxFieldWidth` and `MaxFieldHeight`. For any other record with two or more payload bytes it checks that x and y lie in 1..50 and 1..40. Every rule here is a copy of what the game checks when it loads a file, and nothing keeps the two copies in step.

The game-side code now has one shared walk, `WalkRecords` in the format header. It returns every fault of the file as a `GameFileFault` carrying its kind, offset, level, code and two numbers. The game's loader already turns those into Czech sentences. I want the scanner to call the same walk and only translate each fault into its English line. That is better than syncing the scanner's loop by hand, because a hand-kept copy drifts again the next time a rule changes. It also lets the scanner drop its includes of the cell kinds, the level record and the game source, and take the format from the `pond` header instead of `game`.

The English text should stay word for word: the header message with the byte count, the cut-short message naming the code and byte, the "opens more levels than the N the header announces" line, the "at most 50 x 40 fit" line, and the off-map line with its coordinates. The "level N: " prefix now comes from `fault.Level`, and the counts come from `A` and `B`. I'll leave a `return {}` after the switch for a value outside the enum.

`LevelStarts` is now counted in the record callback. The walk's contract says records are handed over only up to the first fault, while faults keep being collected until the walk ends at a record cut short by the end of the file. So on a file with an early fault, the count may be lower than the number of level-start records in the file, unlike the old loop, which counted every level start it passed. I need to check how callers of `LevelStarts` use it and decide whether that difference matters before relying on it.

Tests should pin down each message text exactly for each fault kind, including the level prefix and the byte offsets. They should cover:
- a file under 34 bytes, which gives the single header fault;
- several faults in one file, which should come back in file order;
- a truncated last record, which ends the list;
- an oversized level, checked against the exact limits 50 and 40;
- cell coordinates of 0 and one past each limit, which should be reported;
- `LevelStarts` on a clean file and on a file with an early fault.